The test suites each keep their own hard-coded list of the runtime's five backend files, along with a copy of the helper that maps a file into a backend folder. Those lists can drift from the launcher's real table. The tests should take the file list from the launcher's own table so they always match what it switches.

This test file defines its own kRuntimeFiles array of five "jre\..." paths and a local BackendPath that splices the backend name in after "jre\". BackendFolders builds its tree from these. Another unit test file holds the same two definitions, and the launcher integration tests keep a third list without the "jre\" prefix. If someone edits the launcher's kBackendFiles in backend_switch.h, the tests' own lists do not follow it. I want one shared header that derives the list from kBackendFiles. Each row's destination starts with ".\", so I skip those two characters. BackendPath moves into the same header. Because kRuntimeFiles becomes a std::vector<std::string>, the loops need to iterate const std::string& instead of const char*.

The string concatenation still works, since std::string plus std::string is fine. The integration tests need names relative to "jre\", so they strip four more characters from each entry. The expected trees should come out the same as before, as long as the table holds the same five files in the same order.